The external sort runs on one thread whatever the machine has. Sorting a chunk in memory and merging large runs are the costly steps, and both leave every other core idle. A sort method that asks for more than one thread should actually use them for the in-memory run formation and for the big merges. The transfer counts, the comparison counts and the results must stay what they are today. Recorded sorts, which need every value in the order one thread moves it, must stay on one thread. So must sorts that go past the page cache, where every call has to keep its alignment.

Today SortWithMethod forms the runs either through FormRuns or through a TRunFormer that the first distribution drives. With in-memory runs, ReadAndSortChunk reads a chunk and calls SortChunk on one thread, and WriteChunk writes it back. TFileTapes::Merge then merges runs through a loser tree (Tree_) on that same thread, with block readers and writers that track positions and calls. Nothing looks at method.Threads, so that setting does nothing. The slow parts are the in-memory sort and the long merges, and both can be split.

I'll create a TParallel only when Threads exceeds 1, the method isn't Direct, and no observer wants moves. Recorders need every move in order, and O_DIRECT calls have to keep their alignment, which threads doing their own positioned I/O would break. RecordSort should force Threads to 1 so a record never depends on the thread setting. For the plain RunsSortedInMemory path, the chunk sort becomes ParallelSortChunk. It needs scratch space the size of the chunk, and I swap the two buffers when the result ends up in the scratch. For the TChunkFormer path I'll use a pipeline instead of sorting in place, so that reading, sorting and writing overlap. WriteRun flushes the caller's writer and finds the stream the run belongs to: file 0 is the data file and file k is temps[k-1]. It hands the pipeline that stream's position and seeks past the run. The writer then carries on after the run. The writes are still in flight at that point, so the former gets a Drain hook.

For merges I prefer splitting one large merge over threads (ParallelMergeRuns) to running several merges at once. Only this way fits every merge scheme, since the scheme decides one merge at a time through Merge. The cutoff is 1<<15 values summed over the inputs, because starting threads for less costs more than it saves. I skip the split when m is 1, where Copy is enough, and when FindsRuns is set. Natural runs have to be found again value by value, and that needs one thread.

MergeInParallel has to leave the tapes exactly as the serial path would leave them. For each input, the start is either the read-ahead position (ahead.At) or Read_, and the output starts at the writer's flushed position. After the count merges I rebuild each reader at its new place and update Read_. An input that was read ahead had its value in hand go out with the merge. So Left drops by the values consumed minus one, and I call Advance to pick up the next run's first value or find its end. The writer is rebuilt at outAt. The comparisons go into ParallelCompared_, which Compared() adds in.

The threads do their I/O through ReadAt and WriteAt, which leave the streams' counts untouched. I need a Sync that drains the former and folds the threads' calls into each stream and into counter.Counts. Counter_ therefore becomes a mutable reference. Sync has to run before anything reads or closes a file: at StepBegins, CloseOutput, PhaseDone, CopyDone, at the end of a parallel merge, and once after RunMergeScheme. The non-formed path also folds after FormRuns. The ticker is told about values through the TParallel callback.

Tests should check that sorting with several threads gives the same output as one thread, and the same Calls and Bytes per file, for in-memory formation both formed onto files and not. They should cover merges above and below the cutoff, read-ahead inputs (the two-phase scheme), and natural runs staying serial. They should also check that RecordSort's record is the same whatever the method's Threads.